The fake sysfs trees that tests build lack the USB bus's device list. On a real system, /sys/bus/usb/devices holds a link to every USB device and every interface. Without that list, the tests cannot exercise the new USB device listing, such as the ST-Link presence check, against a realistic tree. The fake tree should mirror the kernel's layout here too.

The test helper builds a tree under a root that the program reads through TARNWICK_SYSFS_ROOT. Today it links tty class entries into /devices. It gives each USB device and interface a subsystem link to bus/usb, and each interface a driver link into bus/usb/drivers. It never fills bus/usb/devices. That was enough for the serial-port code, which climbs from a tty's device link up to its USB parent. Code that enumerates USB devices probably starts from the bus's device list instead, and on this tree it would find nothing.

So whenever the helper creates a USB device directory, I also link bus/usb/devices/<busPath> to it. For interfaces I name the link after the interface directory's own basename, which is the name the kernel uses there. I keep the header comment accurate by mentioning the device list. Tests should check that the enumeration finds both the device and its interfaces through these links, and that they resolve to the same directories the tty walk reaches.